The line reader lets through a line longer than the maximum length when the whole line already sits in the buffer, and also when it is the last line with no line feed. Over-long lines should be flagged and dropped the same way wherever they fall.

In `siguientecomoesta`, the fast path finds the line feed within the available bytes. It only refuses the line if a NUL sits inside it. Otherwise it hands back a view of the whole line without ever comparing `largo` to `largomaximo`. The end-of-input branch does the same for a final line that has no line feed. Neither path assigns `larga_`. So whether a long line is treated as too long depends on where it happens to land in the buffer, not on its length. I am fixing it in place rather than shrinking the buffer to the limit, which would tie the limit to buffer sizing.

In both places I will set `larga_` to whether the length exceeds `largomaximo`, and return an empty view when it does. I still advance `inicio_`, reset `buscado_` and increment `numero_`, so line numbering and the next read are unaffected. Setting `larga_` on every line also clears it after a long one. Callers probably already check `larga_` for the overflow case, but that needs a look. Tests should check that a line of exactly `largomaximo` bytes passes and one byte more is flagged, with and without a trailing line feed. They should also check that the line after a flagged one reads normally with `larga_` false.